The inflater currently takes its window size from the zlib header's CINFO field and rejects any back-reference farther than that window, even when the bytes are already in the output. Streams from encoders that declare a small window but reach farther back then fail with DistanceTooFar, although other decoders accept them. Copies should be limited only by the output actually produced and by the format's maximum distance. The header's window field should not narrow that limit.

Right now the header's CINFO drives the distance check. The WindowSizeComesFromTheHeader test pins exactly that. It uses CMF 0x58 for an 8 KiB window and writes a 9,000-byte stored block followed by a length-3 match. A distance of 8,192 is accepted, and 8,193 is rejected as DistanceTooFar. With CMF 0x68 the same 8,193 copy succeeds. Once the limit no longer depends on CINFO, the middle expectation is wrong by design. The other two cases only restate that copies within the available history work, which other tests probably already cover. So I am dropping the whole test rather than keeping a trimmed copy that looks like it still checks header-driven windows.

In the inflater, the allowed distance becomes the smaller of the bytes produced so far and the format's maximum. DistanceTooFar should then fire only for a reference before the start of the output, and that case still needs a look to confirm a test pins it. I also need to check whether CINFO is validated anywhere. Values above 7 should probably still be rejected as a bad header, and that check must stay even though the field no longer shapes the window. The kCl table and the EachStreamEndsWithItsStatus test stay as they are. The comments pointing to fuzz_inflate's seeds suggest the fuzz corpus is where edge cases like this are exercised, so that corpus is worth a look too.